The scanned-code banner under the shell header shows the last scanned barcode, but that code survives the end of a session. After one user's workplace goes away, the next user to sign in can still see the previous user's scan. When the workplace ends, the scanned code should end with it, so every new session starts with no banner.

ScannedBarcodeHolder is a process-wide singleton. It holds the last published code, and the banner named scannedBarcodeBanner reads from it. The shell's workplace is destroyed when a session ends, but nothing clears the holder. The value is probably still there when the next ShellFixture builds a shell, and its banner shows the stale code. I could clear the holder at sign-out. I prefer to tie the clearing to the workplace's lifetime, because a session can end in ways other than the sign-out button. That way, any teardown of the shell takes the code along.

The test in this shell suite should publish a code, check that the banner is visible, and delete the shell directly rather than clicking sign-out. It then asserts that ScannedBarcodeHolder::instance().value() is empty. A second fixture built afterwards must have a hidden banner. I still need to check whether other owners of the holder depend on the value persisting across shells.